The editor draws a return mark after every row that ends with a line break, but the last row gets none, with the end-of-file mark following it directly. The saved file ends every row, the last one too, with a line break, so what is on screen does not match what is written. Every row, including the last, should show the same return mark, with the end-of-file mark after it. Neither mark may appear in saved, copied or downloaded text.

The test types three rows, moves the caret home so it does not touch the marks, grabs the viewport and looks at each row's end. It asks that the cell right after each row end holds some drawn pixels, that the cells from the third onward hold "[EOF]" only on the last row, and that nothing is drawn below the last row. The pixel count in that first cell cannot tell a return mark from something else drawn there. On the last row it probably passes on the end-of-file mark itself, so the missing return mark goes unnoticed. I keep the pixel count and also copy that cell's image on every row, taking row 0's as the reference, and require each row's cell to be identical to it. That pins the same glyph on the last row. Comparing whole images is exact, which works because the caret is away from the marks and every row is drawn in the same font.

The "[EOF]" check at cells 2 to 4 stays. It now says the end-of-file mark sits one space after the last return mark. The empty row below also stays. The drawing code elsewhere needs a look: it has to draw the return mark after the last block too and move the end-of-file mark to follow it. The comment above the test has to say why the last row gets the mark, which is that the saved file ends each row with a line break.